UpdateSession handles everything about which lenses are attached by itself: HID connects and removals, lens volumes, and the HID bus count. Front ends like the window and the bench lanes can't share or query that state, so the Widget keeps its own copy of volume lenses and counts. I want the attached-lens bookkeeping to be one object that the session exposes and the front ends feed directly.

UpdateSession has hidConnected, hidRemoved, setUdiskLenses and setHidLensCounter as public entry points. BenchLane calls the first three from its HID connect/remove handlers and from setUdiskLenses. The Widget mirrors udiskLenses and udiskCount so it can keep the shown lens when several volumes are mounted, detect when an unknown lens volume goes away, and skip calls that change nothing. That duplicated state is the problem. I'm moving this into a LensList that the session reaches through lensList(). A second constructor lets a caller hand one in; without it the session keeps its own. The session then reacts to the list's arrivals, departures and volume changes through private slots instead of exposing the entry points.

In this file the change is mechanical: the three calls go through m_session->lensList(). The isGone() and left() logic stays as it is. Elsewhere, Widget reads volumeLenses() and volumeCount() from the list and calls setVolumes unconditionally. So LensList probably has to ignore repeated identical volume reports itself, and I need to check that. The tests switch to the list calls. They should still pin down unplug, volume swap, the second-volume case and a second HID lens on the bus.